A `mailhost run` that gets SIGTERM or SIGINT while a long step is waiting or sleeping is cut off mid-run. Loaded add-ins never get their shutdown calls. The run should stop promptly, report the interrupted step, exit with a failure code, and shut add-ins down cleanly, as `watch` already does.

Today only `commandWatch` installs handlers. It creates `g_signalPipe` and points SIGINT and SIGTERM at `onSignal`, which just writes a byte to the pipe. `commandRun` installs nothing, so a signal takes the default action. During a `sleep` step or `stepWaitWhile` the process dies, and add-ins never see OnBeginShutdown or OnDisconnection. A pipe alone doesn't help `run`, because its loops spin on `serveEvents` rather than waiting on a notifier. So I'll have the handler also set an atomic flag. `HostSession::Options` gets an optional pointer to that flag, and the sleep loop and `stepWaitWhile` check it each pass and fail with "interrupted". `commandRun` also checks between steps. The pipe setup and restore move into a guard class that both commands share, which keeps the sigaction bookkeeping in one place and restores the old handlers on exit.

The test runs a `sleep 600000` step and waits for OnStartupComplete. It then stops the process through `m_runner.stop`, which probably sends SIGTERM; that needs a look. It expects exit code 1, "step 1 (sleep 600000): interrupted" on stderr, and OnBeginShutdown followed by "OnDisconnection 0" in the add-in log.